The simulator's gate dispatcher still applies single-qubit gates (I, X, Y, Z, S, S_DAG, T, T_DAG) directly, even though those are meant to be taken up by the held phases. Only the gates that change rows (CX, CZ, SWAP, CCZ) should go through it. If any other gate reaches it, that is a routing bug and should fail loudly, not be applied a second time.

Right now `apply_gate` walks the targets in steps of `gate_arity` and switches on every gate kind. The Pauli, phase and T branches call `x`, `y`, `z`, `s`, `s_dag`, `t` and `t_dag` on the simulator directly, and I is a no-op. The held phases are supposed to own those gates, so keeping them here gives two paths for the same gate. If a caller sent one through both, its effect would be doubled without any error. I'll cut the switch down to CX, CZ, SWAP and CCZ, and add a default that throws an `InternalError` saying the gate keeps rows. I prefer that to a silent no-op default, because a dropped gate would be just as hard to spot as a doubled one. I is rejected as well, so callers have to filter it out.

The arity loop stays the same. Every call site probably still needs a look, to confirm it sends only row-changing gates here and hands the rest to the held phases. Tests should check three things: a single-qubit gate given to this path throws, the two- and three-qubit gates behave as before, and circuits that mix in S and T still match their expected results.